Copying a sound over a destination that is a symbolic link currently replaces the link itself with an ordinary file. The link is lost and the file it pointed to keeps the old sound. The copy should instead land in the file the link points to, and the link should stay a link. A link that points to no file should refuse the copy rather than being overwritten or left in an odd state. A hard-linked destination should become a file of its own, with its other names keeping the old content. The top-of-file comment should state all of this.

Today `CopySoundFile` claims the destination with `OPEN_ALWAYS` and no sharing. That refuses a copy onto the source itself, but it also creates an empty destination when none exists, which `deleteOnClose` has to clean up. The content then goes into a temporary file beside the destination name, and `MoveFileEx(temporary, destination, MOVEFILE_REPLACE_EXISTING)` renames it over that name. A rename replaces the directory entry, so a symbolic link at the destination is swapped for a regular file and its target is never touched. The same mechanism already gives the hard-link behaviour we want, so that part only needs documenting. A dangling symlink is worse: opening it with `OPEN_ALWAYS` in the POSIX layer could make the exclusive create and the plain open take turns indefinitely, so that layer needs its own fix to create the file where the link points.

My plan is to claim only an existing destination, using `OPEN_EXISTING`. "File not found" then means a new destination rather than an error. From the open handle I can learn where the destination really leads. I'll add `GetFinalPathNameByHandle` to the file API, backed by `/proc/self/fd` and `readlink`, failing when the file has no links left. The temporary file goes beside that resolved target, and the rename goes onto the target, so the link itself is left alone. I prefer this to resolving the link by name first, because the handle is already open and held. The path I rename onto is then the same file I claimed, not whatever the name says a moment later.

For a new destination, whether absent or a dangling link, I'll rename with plain `MoveFile`, which does not replace. That means something that appeared meanwhile is not overwritten. A dangling link also makes the rename fail, so such a copy is refused. This removes the need to pre-create and later delete an empty destination. I'll close the claim right before the rename, and decide which rename to use from whether the claim was open. One effect to document: the temporary file must fit in the target's folder, so a folder that is not writable refuses the copy even when the destination file itself could be written in place.

Tests should cover several cases. With a hard link and a relative symlink to a file in a subfolder, copying onto the symlink writes the real file, the symlink still is a symlink, and the hard link keeps the old content. A dangling symlink destination throws and creates nothing. A read-only destination folder throws. A plain new destination still works and leaves no stray temporary file.